The case-fold table is checked today only against a map of lower-case/upper-case byte pairs written into the test itself. That list could share any mistake the table has. I want every one of the 256 bytes checked against an independent source: the system's own code-page conversion and the C library's upper-casing. That way the folding is shown to match Unicode rather than our own assumptions.

The existing test, MapsEachLowerCaseLetterToItsPartnerAndEveryOtherByteToItself, walks all bytes and compares CaseFoldTable against a hand-built map of pairs. Any other byte is expected to map to itself. That proves the table agrees with the map, but the map and the table were probably written from the same understanding, so a wrong or missing pair would pass. I'm adding a second test that derives each expectation without copying anything from the code. For each byte, it asks the system conversion for the character (SystemCodePointOf), upper-cases it with SystemUpperCase, and maps the result back with SystemByteOf. The Cp1251 tests use SystemCodePointOf from the same system_code_page.h.

The edge cases come from the optional returns. A byte with no character, which the Cp1251 test says is 0x98, must fold to itself. A character whose upper case is itself, or whose upper case has no byte in the code page, also folds to itself. The micro sign is probably one of these, and the existing test singles it out. I also count the bytes that fold to a different byte and pin that count at 73. If a broken helper or locale made every expectation the identity, the per-byte checks alone might pass, so the count guards against that. I keep the old test, since the two check different things.